Saving a playlist should never leave a damaged file behind. When a write fails, for example because the disk is full, the earlier playlist must stay intact, and the user must get a clear error naming the file and the reason. Other places that write whole files should behave the same way and report errors the same way, so this becomes one shared behaviour.

Today SaveItemsToFile writes through a QSaveFile. If open fails it throws "Cannot create file", and if the write is short or commit fails it throws "Cannot write file", each time with QSaveFile's errorString. The same open, write and commit sequence is repeated in several places, each with its own error handling. The device list saver goes further and uses a plain QFile with Truncate, so a full disk cuts the old list down to nothing. I want one helper in platform/paths/savefile.h, qv::SaveWholeFile. It writes the bytes beside the target and moves them into place only when the write is complete, and it can return a reason string. Every caller then gets the same guarantee and the same reason text. Here that means one "Cannot write file" message carrying the helper's reason, replacing the two separate messages. The QSaveFile include goes away.

The other whole-file writers move to the helper too. The ID3 tag rewrite streams its data in chunks, so it needs the lower-level TSaveFile with Open, Write, Commit and Cancel. It must also tell read failures apart from write failures, so the error shown comes from the right file. A test should fill a target and force a failed save, then check that the old bytes survive and that EFileError carries the file name and a reason.